MQTT setting and option problems are reported as fixed English strings. That clashes with the rest of the program's messages and cannot follow the user's language. Builds without MQTT should also report the --mqtt setting or option through the shared, translatable message set, so that users see consistent wording in either language.

In the build without MQTT, mqttSettingProblem returns the literal "this build has no MQTT" when the check is SettingCheck::mqttUrl, and an empty string otherwise. checkPublishSettings returns "This build has no MQTT: --mqtt cannot be used." when isGiven says mqttUrl was set. The declarations in the header now return Message, so this stub must return Message too, or the no-MQTT build will not compile against its header. I give both texts their own ids, noMqttSetting and noMqttOption, and build them with message(). The "no problem" cases become a default Message(), which the callers probably still test with empty().

The real implementation moves in step: mqttTextProblem, checkPrefix, nameProblem and the file readers all switch to Message. Callers that printed or concatenated std::string need a look. A test should pin down three things in the no-MQTT build: a given mqttUrl yields the noMqttOption message, other checks yield an empty Message, and an unset URL yields empty.